The fuzz targets still call helpers and methods by their old lowerCamelCase names: the shared fuzz helpers, the WAV reader's open and read, and the INI and profile functions. The rest of the project now names functions in UpperCamelCase, so these harnesses are out of step and will stop building once the old names go. They should follow the new naming without changing what they check.

This WAV fuzz target takes the raw input as text with fuzz::asText, writes it into fuzz::scratchFolder() using fuzz::writeFile, and then drives WavReader through open and read. The shared fuzz header is renaming its helpers to AsText, ScratchFolder, WriteFile and SplitAtZeros, and TempFolder's accessor becomes Path. WavReader's members are probably moving to Open and Read along with that, so this file has to follow. The cleanest fix is to rename the calls directly. Keeping lowercase aliases in the header would leave two spellings of every name and postpone the same cleanup.

Only names change here. The checks stay exactly as they are: a format is accepted only when "fmt " appears in the input, Open succeeds only when "data" appears, each Read returns a count between -1 and the buffer size, and the buffer keeps its odd size of 37. The local helper checkChunkSearch keeps its lowercase name, since it is internal to this file. The other fuzz targets need the same renames. After that, building every fuzz target and running a short corpus is enough to confirm that nothing else changed.